Today there is no way to watch the traffic to and from the decoder. When an exchange fails, I can't see which command went out, what came back, or when it was sent. I want a protocol monitor window in the GUI, and a log file option for both the GUI and the command-line tool, so that problems can be diagnosed.

Line::transact already calls an optional Monitor callback with each frame and its reply. Nothing in DecoderSession sets it, though, so every exchange disappears. The callback also has no timestamp. A log or a window made later cannot say when a frame left, and that timing is what you want when you look for timeouts. So I add a sentUs argument, taken from host_.nowUs() just before port_.write. Taking it there, not after the reply arrives, means the time means "sent", and the reply time can be measured against it.

DecoderSession will own a ProtocolMonitor, built from host_ next to the other members, and it will pass Line's callback to monitor_->record. A single owner lets the main window open a viewer on session().monitor(), and lets both main and Tool::run point it at a log path before connecting. If logTo fails, both exit with the error instead of going on without a log. The monitor needs readable names, so commands gets a German commandName. A test should cover every frame kind, including the special cases: block 16, the two address-write commands, and a memory-write end that carries all-zero parameters.